When a `kestrine serve` server is running, `kestrine status` cannot show the live agent's state. That state includes whether it is running, its units, how many points it has measured, whether it is measuring, and the command it awaits. Operators and integrators need the server to expose it while it runs.

Today ServeTool::main creates a ClassFactory, registers the "Kestrine.Agent" class and publishes that factory on the broker under FactoryPath before requesting the bus name. Nothing else is published, so a client such as `kestrine status` can find the server but has no object to query for the agent's live state. I plan to publish a second object, an AgentDiagnostics instance under its own fixed path. I do it next to the factory and before requestName, so the object already exists when the name becomes visible to clients. Keeping the path as a constant on the diagnostics class lets the status tool and the server share one definition.

What AgentDiagnostics reports, and how it reaches the running agent, needs a look in the agent code. The status command must read it, and the server's logging of an agent's error notices also needs checking. A test should start the server and a host, wait until two points are measured, and run `kestrine status --json`. It then checks State "running", Units "Metric", PointsMeasured 2, Measuring true, and an AwaitedCommand that starts with "QQ $CR". A second run with a probe that does not announce itself should find "error 5001 (RegEntry.OpenInternal)" in the server log.